The full-disk test helper is defined privately inside the async file engine tests. It lets a test cap how large this process's files may grow, so that writes fail as on a full disk. Other test files that want to simulate a disk filling up cannot reuse it without copying the class. Make it available as a shared test utility, with unchanged behaviour, for non-Windows builds.

Right now the async file test file defines `FileSizeLimit` itself, guarded by `!defined(_WIN32)`, and pulls in `sys/resource.h` and `csignal` just for it. The class saves the current `RLIMIT_FSIZE` and sets the soft limit to the given byte count. It also ignores `SIGXFSZ`, so a write past the limit fails rather than ending the process. Its destructor restores both the limit and the signal handler. Nothing in it is tied to the async engine, so I'm moving it verbatim into the shared test helper header, inside `namespace nimbrix_test`, rather than duplicating it wherever disk-full behaviour needs testing.

The header has to gain the same includes, under the same `_WIN32` guard, so Windows builds still compile. It already includes `cstdint`, which covers `std::uint64_t`. In this file the includes and the class go away. The disk-full test stays inside its `#if !defined(_WIN32)` block and probably reaches the class through the shared header, which is probably `nimbrix_test_util.h`, already included here. I still need to confirm that header's namespace is visible where the test uses the class. The tests themselves should behave exactly as before, including skipping or failing when `ok()` is false.